Two test helpers each carry their own hand-written copy of the same parser for mdb-export's CSV output. The copies are identical, so any fix to quoting or line handling has to be made twice, and the two could quietly drift apart. The tests should share a single parser so that every test reading mdb-export output splits rows and cells the same way.

Right now exportRows runs mdb-export and then walks the output one character at a time. It tracks a quoted flag, reads a doubled quote inside quotes as a literal quote, splits cells on commas outside quotes, and ends a row on a newline outside quotes. Text after the last newline is never added to the result, so a final line with no trailing newline is silently dropped. Another test file has a byte-for-byte copy of this loop in its own exportRows, which differs only in the mdb-export arguments (it also passes -H) and in the wait timeout. I want the loop to live in one function that both call with the decoded stdout. I am keeping process launching and exit checks inside each exportRows, because the flags and timeouts differ per caller.

The new header needs to be included in both files, and the build has to compile the new source into both test targets, which I still need to check. The logic moves over unchanged, so the unterminated-final-line behaviour stays as it is. A small direct test should pin down the current behaviour: commas and newlines inside quotes, a doubled quote turning into one quote, and what happens to an empty field or an unterminated last line.